Three things in the windowed-control layer fall short today. Alt with a letter or digit does nothing, so a label's ampersand accelerator cannot move focus to its associated control and a button's cannot press it. Edit controls have no point where their own key-down editing runs after the KeyDown overrides and OnKeyDown have had their chance. Aligned children fill the whole client area, so a panel's bevels end up covered by its children. All three are needed for dialogs and forms to behave the way users expect.

At present CNKeyDown runs popup-menu shortcuts first, then hands Tab, arrows and the other dialog keys to the form's DialogKey when the focused control's GetDlgCode does not want them. An Alt+letter combination falls through untouched. I want an accelerator stage between those two, limited to Alt without Ctrl and a key of A–Z or 0–9. I leave out Ctrl so that Ctrl+Alt, which is probably AltGr on some layouts, keeps typing characters. The stage asks the parent form's DialogChar, and if the form takes the key it is zeroed so no character gets typed. DialogChar becomes a virtual on TControl that returns false by default. The TWinControl override walks FControls from the back, which is topmost first, skips hidden and disabled children, and stops at the first one that takes the key. Labels and buttons still need their own overrides in other files.

In KeyMessage, once KeyDown and the VK_APPS/Shift+F10 context-menu check have run, a key that is still nonzero now goes to a new virtual DefaultKeyDown. Native editing therefore runs after every override and handler. A handler may destroy the control, so I check alive.expired() again before going on to the WM_CHAR step.

In Realign I pass the client rect through a new virtual AdjustClientRect, a no-op by default, so a panel can shrink the rect to keep its bevels clear. Tests should cover four cases: Alt+digit focusing a label's target with no character typed, Ctrl+Alt not being intercepted, a hidden or disabled control being skipped, and a KeyDown that zeroes the key never reaching DefaultKeyDown.